Each frame of the pet's 30 Hz timer loop asks the system separately for idle time, cursor position and mouse buttons. Each question can cost its own wait on the display server. I want the loop to get all three from one coherent input sample per frame, so a frame is cheaper and the pet sees a consistent view of the pointer.

Today the timer callback in main calls input.userIdleSeconds() early in the frame. Later, inside pet->tick, it passes Cursor::shared().location() and input.buttonsDown(). These are three independent queries made at different moments, so position, buttons and idle time can disagree. On X11 each is probably its own blocking round trip. The SystemInput side already has a sample() returning an InputSample with mouse, buttonsDown and userIdle. On X11 it is becoming pipelined: a sample answers the query the previous one sent, so it is roughly a frame old, except after a pause, when it asks afresh.

So in main I take one const InputSample at the top of the frame. I read idle from in.userIdle, and hand in.mouse and in.buttonsDown to tick. The Cursor include then goes, since main no longer uses Cursor directly. The sleep-state and bubble logic stays the same and only sees idle. Without the X11 connection, sample() still falls back to Cursor for the mouse and leaves buttons and idle at their defaults. A test should check that tick receives exactly the values from that single sample.